Once a compositor is slow to release buffers, for example on a first frame at 4K, the Wayland saver grows to four full-frame shm buffers per view and keeps them all for good. At 3840x2160 each buffer costs about 33 MB. When the compositor keeps pace again, the extra buffers should be released. Presenting should also redraw less. This applies to reusing a buffer and to showing a frame a buffer missed, which today copies the whole frame.

Today `WaylandSaver::FreeBuffer` first drops free buffers whose size no longer matches the view. It then returns the first free buffer of the right size, and creates a new one only while there are fewer than `kMaxBuffers` (four). Nothing ever shrinks the set, so a single slow spell leaves four buffers in place for as long as the view lives. The first-match choice also ignores how stale each buffer is. `ShowMissed` calls `PresentWhole`, which shows the back buffer whole rather than just what the chosen buffer lacks.

After that erase, every free buffer has the right size. So I will pick the free buffer with the highest `filledAt`: it was shown last and lacks the least. Once I have a buffer, I trim other free buffers while the count is above two. A buffer goes only if it has sat unused for more than a set number of frames (`filledAt` plus the limit below `frameCount`). I walk the buffers backwards so erasing is safe, I never touch the chosen buffer or a busy one, and I stop as soon as two remain. Freeing buffers only when idle, rather than right away, avoids churn while the compositor is still bursty. `ShowMissed` then uses a new `PresentAgain`, which presents without the whole flag and fills in only what the buffer lacks by its age.

I still need to check that destroying a `Buffer` releases its wl_buffer and mapping cleanly. A test should pin down three things. After a burst forces four buffers, steady releases bring the count back to two once the idle limit passes. Busy buffers are never dropped. The free buffer returned is the one filled most recently.